Each time a render takes an output file number, it makes a reservation marker by creating a new empty file in the output folder. In a folder where files come and go all the time, creating a new file costs the most, because the file system has to find room for it. Every frame pays that cost again. We want markers made more cheaply when this process has already written a file in the same folder. They must still be claimed exclusively. A marker that already exists must still count as taken. Folders where the cheap path fails must keep working as they do now.

Today `makeMarker` opens the marker with O_CREAT | O_EXCL | O_NOFOLLOW and returns the identity of the new empty file. It returns null with errno set on failure, and EEXIST means the number is taken. `takeFileNumber` calls it once for each candidate number. A hard link claims a name just as exclusively: linkat fails with EEXIST when the name is there. It also needs no new file to be allocated. So I want to make the marker a second link of a file this process wrote in that folder, for example its last frame. The caller passes that file's name and identity as an optional anchor, defaulting to empty, and existing callers are unchanged.

Before linking, I check with fstatat (AT_SYMLINK_NOFOLLOW) that the anchor is still a regular file and that its identity matches the one recorded. That way I do not link to a file that was replaced before the check or that belongs to someone else. A successful link returns the anchor's identity as the marker identity. That has a consequence I need to check: `releaseFileNumber` removes the marker "when it is still the file made", so it will compare against the anchor's identity. Two markers linked to one anchor then share an identity, and I need to confirm the release logic still holds. On EEXIST I return null with errno intact, so the caller's retry path works as before. For any other failure (anchor gone, or links not supported in this folder) I clear the anchor, which is passed by reference, and fall back to a new empty file. Later numbers in the same call then skip the failed attempt.

Whatever keeps the last file written in each folder also needs updating. The notes on output reservations should say so. Tests should cover four cases. The marker shares the anchor's inode. A marker that already exists still yields the next number. A deleted or replaced anchor falls back to an empty file. Release removes only the marker and never the anchor frame.